When the on-disk cache folder for key-firm lists cannot be created or written (for example, a plain file sits where the folder should be), opening a key should still deliver every list in full from the table. A broken cache should only mean that no copies are kept. It must never lose or corrupt lists or replace the blocking file.

KeyFirmsCache keeps copies of the lists under KeyFirmsCache::defaultDir() and is meant to trust only copies it wrote itself. The existing tests cover changed files and linked copies, but not the case where the folder cannot be used at all. If creating the directory or writing a copy fails, the cache might report a partial list, treat the failure as a hit, or delete whatever is in the folder's place to make room. The wanted behaviour is narrower: the write fails quietly, the list is served whole from the table, and nothing is remembered. I'd rather make the write path tolerate failure than have the cache try to repair its location, because removing a stranger's file is worse than losing the speed-up.

The test removes the folder, puts a plain file at that path, and then opens with lists {1, 2, 3, 4} and again with {2, 1}. Both must come back complete through expectListsOnOpen. It also checks that remembered(1) is false and that the blocker is still a file. I need QDir and QFileInfo for the setup and the check, and the test deletes the blocker afterwards so later tests start clean.